Some lines in the test sources run past the project's line-length limit. One example is the abbreviated-options case in the Options test, where the whole `parsed(...)` call sits on a single line. The formatter flags these lines and they are hard to read side by side. The tests should be wrapped to fit the limit, and their behaviour should stay exactly the same.

In the Options test, the line that sets up `abbreviated` builds a `CommandLine` from the arguments `--bench`, `--fr=3`, `--scene`, `planet,asteroids`, `--off`, `--swap` and `1`. Together with the declaration, that is too long for one line. The benchmark tests have the same problem: a regex literal runs long, the CSV row regex is built inline inside `ASSERT_TRUE`, and a command string is joined from several pieces, starting from a `std::string`. All of this is layout, not logic.

For the Options test I break the line after the `=` and indent the call beneath it. I do not split the argument list across lines, because the list still fits once it moves down, and keeping it whole makes it easy to compare with the long-form case above it. The arguments, their order and every expectation stay as they are. This is formatting only, so I need no new test. It is enough for the existing assertions on `tour` to pass unchanged, and for the formatter check to report nothing for these files.